The Ethernet bus handles each operation's request and reply separately, so framing, reply reading and status handling are probably repeated. The time-out for each of the five connect attempts is also not pinned down. I want one shared path for sending a request and reading its final reply. Each attempt's time-out should be a fifth of the connection time-out, computed in single precision and rounded up, and testable. Tests should also be able to see the largest block of request data written to the socket at once.

Today bus_eth exposes backlog() and connect_attempts() for inspection. Its privates hold only the Link, the connection parameters, the connected flag, the last status, the attempt counter and the backlog. Each operation probably builds its own request and parses its own reply. I want a single private exchange() that sends fixed fields, a data span and an optional tail as one request and reads the final reply. It returns ZR_OK whenever the whole reply arrived, whatever status it carries. Small helpers then interpret it: reply() for the raw bytes, status_request() for opcode-only calls, finish_status() for status-only results, sized_reply() for copying into a caller buffer of limited room with a moved count, and refuse() for the not-connected case.

Request framing types live in an eth namespace. I only forward-declare RequestFields and Opcode, with Opcode's std::uint32_t underlying type, so the header doesn't pull in the protocol definitions. std::span needs the <span> include.

The per-attempt time-out becomes a free function, connect_attempt_timeout_ms, so tests can call it directly. Single precision and rounding up matter for values not divisible by five, and for very large time-outs where float loses precision. Zero should probably give zero. largest_data_piece_ tracks the biggest data write so far. A test should check it never exceeds the intended piece size on large writes. Other tests should cover sized_reply behaviour when the reply is larger than the room available, and refusal while disconnected.